Loading a settings file builds every value of every key up front. Consider a program that reads only a few settings, such as a command-line tool doing one query. When its file holds a server list of many thousands of values, it still pays to build all of them. Parsing should keep checking the whole file and rejecting bad text with an error that names the line. The values of a key, though, should only be built when that key is actually used. A const tree must stay readable from several threads at once, because readers share it.

Today TRegistryTree::Parse takes the text by const reference and fills m_keys, m_keyIndex and m_valueIndex for every key as it goes. Keys() just returns m_keys. Read paths probably go straight to the per-key value index. The index already makes lookups proportional to size. The remaining cost is that a whole long server list gets unescaped and inserted even when nobody asks for it.

My plan is to have Parse take the string by value and keep it as m_text. It still walks every line to check it. A key's value lines become a TBody recording the key, a byte range and a line count. A key named twice in the file gets two bodies, kept in file order so the values still merge the way they did before. To make checking cheap, ReadQuoted takes a pointer for its output. With a null pointer it only validates, and the decoding is collected into one decoded character that is appended only when there is an output. A per-key m_pending flag marks keys whose bodies are not yet made. Ready(key) and AllReady() make values on demand, and MakeValues runs with m_lock held. MakeValues walks the bodies for that key, reserves room by each body's line count, splits on newlines, and strips a trailing carriage return.

Because const readers now mutate the tree, m_keys, m_valueIndex and m_pending become mutable, and Store and Reserve become const. I use a mutex rather than std::call_once per key. A per-key once_flag would make the vectors of flags non-movable and awkward when keys are added. The mutex sits in a unique_ptr so the class can still move. I write an explicit move assignment that swaps the lock, which leaves the moved-from tree with a valid mutex, and I delete copying. Keys() can no longer be an inline accessor: it must call AllReady() first, because callers like Serialize expect every value. Writers such as SetValue, DeleteValue and DeleteKey must make the key ready before they change it. Otherwise the pending lines would later overwrite or revive deleted values. DeleteKey also has to drop or skip the bodies of removed keys, and CreateKey must size m_pending and m_valueIndex alongside m_keys. Those code paths need a careful look.

Tests should pin down several things. A bad line deep inside a large key is still reported at parse time with its line number. Values from a key that appears twice come out in the same order as eager parsing gave. Serialize of a freshly parsed tree round-trips. Deleting or overwriting an untouched key works. A moved tree remains usable. Several threads reading different and the same keys of a const tree get consistent values.